The stop-request test for a cold pi relies on the full bisection for radix 36 running long enough to be interrupted partway. Fast kernels can finish it before the 300 ms stop arrives, which makes the test meaningless or flaky. The test should again reliably catch the computation mid-way.

The test calls ProveritOstanovku with "full bisection radix 36", a 300 ms delay and vmPiBisekciya(36), expecting the stop request to land while the hundreds of long sine sums are still running. With the vector kernels, the arithmetic row additions are much quicker, so the bisection probably finishes too early for the stop to cut it short. That makes the check hollow. Rather than raising the radix or shrinking the delay, which are both tuned guesses, I'll switch the kernel selection. The switch is vm_detail::BistrieYadra, declared in number/vm_yadra.h. The plain kernels keep the bisection going for seconds, well past 300 ms.

I'll set BistrieYadra to false just around that one ProveritOstanovku call and set it back to true right after. That way the cold vmPi part of the test, and the tests that follow, still run on the fast path. It needs a new include of vm_yadra.h. Restoring the flag by hand skips the reset if ProveritOstanovku throws. That is probably acceptable in a test, but a scoped guard may be worth a look.